Malformed-report tests cannot send a time of entry whose octet count is neither four nor six. Today the report test helper builds every field through a container, and a container only produces binary times of four or six octets. That leaves untested the case where a server sends, for example, a five-octet TimeOfEntry. Such a report should be refused and delivered as an error, and it must leave the block's TimeOfEntry and the data values unchanged. The test helper should be able to emit a binary time of any given octets so this can be checked.

ReportPdu keeps its fields as pairs of a DataNode type and a text. When it builds the InformationReport, it turns each field into a Container through NewContainerFromType and fills the value from the text. That path is fine for ordinary leaves and structures. A binary time, though, can only come out as four or six octets, because that is all the container produces. So a report carrying a binary time of any other length cannot be written with the helper at all. I want a case for a five-octet time of entry, because taken at face value it would decode as a plausible 1984-01-01 date.

I could go around ReportPdu and hand-encode the whole PDU in hex, but that breaks from how the other malformed cases are written. Instead I'll replace the pair with a small Field struct holding the type, the text and an optional octet vector. A BinaryTimeOctets method adds a field whose octets are set. While building, a field with octets bypasses the container: it appends an access result directly, marks it success with the binaryTime choice, and copies the bytes with Asn1::BytesToAsn1OctetString. Every other field still goes through the container path, and the Add overload just leaves the octets empty.

The test side compares the block's TimeOfEntry text before and after each malformed case, alongside the stVal check. The new case sends Head("0010000000") with five octets. It has to show that the report is delivered as an error, that the delivered count stays the same, and that TimeOfEntry is untouched. The decoder probably needs a length check too; that still needs a look.